When the fancier saves a different language on the system screen, the box says only "Save OK!", but nothing on the screens changes. The screens keep the language they started with until the clock is started again. This looks like the save failed. The box should say that the new language takes effect when the clock starts again. It should say this only when the saved language differs from the one the screens show. Saving the same language should still give the plain confirmation.

Today FormSystem::save writes the chosen language code into the loft record and saves it. It then always puts up the same information box with tr("Save OK!"). The screens load their texts at start, so ServiceFactory::lang() stays at the old language after the save. The existing language test already checks this: after saving, lang() equals the value from before, and label_6 still reads "Language:". The fancier gets no hint that a restart is needed.

I plan to compare loft.language with ServiceFactory::lang() after saving. When they differ, the box gets a longer three-line message: "Save OK!", then "The screens change to the new language", then "when the clock starts again." I am using a second, separate translatable string instead of appending a sentence to "Save OK!" because the box does not wrap. Each line has to fit, so translators need explicit line breaks and a translator comment about the width, roughly 440 px at 18 px.

One edge case is a stored code the combo does not know. The "unknown code" row starts from XX, shows English, saves EN, and expects the plain text. That holds only if the starting language is EN, so the test should also assert that langBefore is EN. The test data gains a waitsForStart column:
- "stored code" (DE): expects the long text.
- "unknown code" (XX to EN): expects the plain text.
- "Russian, as stored" (RU): expects the long text.
- "a new one" (EN chosen as 日本の, saved as JP): expects the long text.

Each row compares GuiFixture::boxText() against the expected message. The translated-screens test should probably also draw this new box in each language, so long translations get caught.